The divisor check that decides whether any value in a column falls below LN_FLOOR in magnitude has no test of its own. It needs one that covers every position, the vector lanes and the scalar tail, and the edge values, so a missed divisor cannot go unnoticed.

The check runs over the column in vector lanes and finishes the leftover elements in a scalar tail. A bug in either path could let a tiny divisor through: a wrong lane mask, an off-by-one at the boundary, or a tail that is skipped. Such a bug would only show up for certain lengths and positions. The check also has to compare by magnitude, so negatives count. The floor itself must not count, since the test is strictly below. NaN must not be flagged either, because its comparisons are false. I want to pin that behaviour down rather than assume it.

I will sweep every index for several lengths, 1, 3, 4, 5, 8 and 203. These probably cover a tail-only run, exact multiples of the lane width and mixed cases. At each index I plant a value just below the floor and its negative, plus 0.0, -0.0 and the smallest denormal. Every one must be caught. A control vector holds the floor, its negative and a NaN, and must report nothing.